The soak test's expected-result simulation works only on memory data sets: it takes the world's X, Y and Z as TMemDataSet. The world can now also run over data sets that read item models, and the simulation has to predict the grid's behaviour there as well. It should accept any data set the world provides.

Right now Simulate builds its array of three data sets from the world's concrete members w.x, w.y and w.z. The Simulation constructor takes a const TMemDataSet* array. The world is changing to hold its data sets as owned TDataSet pointers, one per axis, and to reach them through DataSet(axis). The concrete members go away, so the simulation no longer compiles as written, and it could not serve a model-backed world anyway.

I am widening the constructor parameter to const TDataSet*. In Simulate I fill the array from w.DataSet(AxisX), w.DataSet(AxisY) and w.DataSet(AxisZ). The constructor reads Active() on each set. I still need to check that the rest of Simulation uses nothing beyond the base TDataSet interface. Every other place that reads w.x, w.y or w.z, such as SwitchActive and EditZ, also has to move to DataSet(axis). A test should show that a memory world gives the same expected results as before, and that a model world gives consistent ones.